The loss checks every block of scores for NaN and out-of-range values before it runs. It does this with a scalar scan of each row, even on processors where the other CRF kernels already use AVX2. That scan costs time on large batches. The common all-good case should be checked at vector speed, with exactly the same verdicts as today.

Today `first_bad_block` calls `largest_score` on each block row of `num_states * transitions` scores. It lets the row pass when the top score is -inf or its magnitude is within `max_block_score`. Only a failing row gets the detailed score-by-score look. That fast path is plain scalar code, so I want it in the `CrfKernels` table beside the other forms. That way `crf_kernels_for(num_states)` picks AVX2 only where it runs exactly, and scalar otherwise. The float path dispatches through the table. The double path keeps the existing template check. The scalar kernel is just the old test with the limit passed in.

For AVX2 I keep four running maxima and four NaN masks so the loads don't serialise on one accumulator. After the unrolled body, a tail loop steps eight at a time, so the count must be a multiple of 8. I still need to confirm that every width reaching the AVX2 form meets this. `_mm256_max_ps` does not carry NaN through reliably, so NaNs need their own unordered compare and must force a false result. That sends the row on to the detailed check. Tests should compare both forms on rows with NaN at varied positions, +inf, all -inf, and values exactly at and just past the limit. They should also use lengths that exercise the tail loop.